The publisher gets a sensor reply only by sitting in the display chain. It intercepts ShowLive and works the values back out of display fields, such as chart slots and value colour, and it stamps its own time. Readings should reach display, file, run log and publisher as one explicit hand-off per reply, with one timestamp.

Today ReadDataFromSensor, on a complete reply, calls SetDataSensor, WriteDataToFile and ShowNoData(slot, false) one after another. Publishing works only because PublishingView wraps the view and overrides ShowLive. It forwards to the inner view. It then guesses whether this was a real reply from anzDataSens and whether the chart is present. It reads upper and lower from the last two chart entries and infers inTolerance from valueColour == kGreen. It also takes its own system_clock time. All of this ties publishing to how things are drawn, and a Reset has to be filtered out by hand.

I want RunControl to own a RunOutputs built on m_st, reachable through Outputs(). ReadDataFromSensor then takes it and calls Deliver(slot). The front ends Add the PublishingView to it, and StationApp::Discard Removes it before Finish. PublishingView::OnReading then copies fields straight from a Reading, including timeMs.

The places that call ReadDataFromSensor have to pass an outputs object: the fuzzer, the triggered-TCP test and RunControl::ReadEnabledSlots. The existing test should still see liveCount rise once per read and the right value. That pins down that Deliver still updates the display.